Summing the energy of a swept delay's read spans is now a serial bottleneck. Each span is summed by itself, one cell after another, and callers wait on one span before they start the next. When many refreshes need their span energies, there is nothing for the vector units to do. We want those energies computed for many spans at once, at whatever SIMD level the machine offers. Every span must still come out bit-identical to the current one-at-a-time sum at every level, because the bound that this energy feeds must stay reproducible across machines.

At the moment spanEnergy takes one span [from, to). It finds the ring index of the cell holding `from`, flooring without a library call, and brings the index back into the ring with two conditional adds and one conditional subtract. It weights the first cell by its overlap, adds the whole cells, and weights the last by `to - last`. It advances the index one cell at a time, wrapping at `length` every step. The sum is one serial chain of double additions, and the branches in the index fixing and the wrap check stop the compiler from running several spans together. Callers such as the allpass stage's refreshes call it span by span.

First I pull the cell arithmetic out into its own spanCells, returning a SpanCells: the index, the count of cells after the first (`whole`), and the two boundary weights. The range fixing and the weights become plain selects, with a bitwise `&` in place of `&&`, so that a loop over spans can vectorise it. spanEnergy keeps its contract and calls spanCells. When `index + whole < length` the span cannot cross the ring's end, so I add a straight pointer path with no per-cell wrap check. The addition order stays first, middle, last, so the bits do not move. The wrapping loop stays for the rare span that crosses.

For the batch form, spanEnergies works on groups of spanLanes (32) spans. findSpanCells fills a SpanLanes struct of aligned arrays. sumSpanCells then walks cell by cell across all lanes, so each lane's own sum still runs in spanEnergy's order. That is why results are identical at any SIMD level: vectorising runs the lanes side by side and never reassociates a lane's additions. A lane past its last cell adds exactly 0.0, and its memory read is clamped to `index + whole`, so it stays in bounds. Both kernels go through runAtLevel with VAPELLA_LOOP, which is why I need the SimdLevel include. I rejected a horizontal reduction within one span, because it would change the rounding.

Edge cases need care. An empty span (`!(to > from)`) or one that reaches the ring's end (`index + whole >= length`) is marked `alone`. Its lane index and whole are zeroed so the gather stays harmless, and the caller falls back to spanEnergy for it, which gives 0 for the empty case. A tail group shorter than 32 is padded with zeros through value-initialised arrays. Those padded lanes have to == from, so they are marked alone and never read past the ring. `most` is taken only over the n real lanes, so padding does not lengthen the walk. One more point: the first cell's weight applies at cell 0 even when whole is 0, which matches spanEnergy returning only the first-cell term.

Elsewhere, the allpass stage splits its refresh setup into spanOf and batches its reads and energies. It probably wants to call spanEnergies over the refreshes of a block, and those call sites still need a look to confirm they pass positions relative to the same write position as before.

A test should compare spanEnergies with spanEnergy bit for bit, at every SimdLevel available. It should cover counts that are not multiples of 32, empty and reversed spans, spans within one cell, spans ending exactly on a cell boundary, spans crossing the ring's end, and positions up to a refresh before the start, where the double wrap adjustment is exercised. The rewritten spanEnergy should also match its old results, including on the straight path.